The main window cannot yet read or write the instrument's settings from the Instrument menu, and its Log page is an empty tab. Users need to pull settings into the editor and send edits back, keeping the "settings sent" state honest. They also need to start and stop weight logging and watch the chart on the Log page. Both should work against the simulated instrument.

Today the window header declares SettingsSent as a plain flag, and TSLog is a bare QWidget with nothing in it. In BuildPages, the Log page's chart is only a comment saying it joins later. Nothing owns a settings transfer, a logging session or the logging dialog. I'll have the window own all three through unique_ptrs, forward-declared so the header stays light. I'll add a LogPage pointer and two private builders, BuildLogPage and WireTransfer. The transfer takes a pointer to the window's own SettingsSent instead of keeping a private copy, so there is one source of truth. Member order matters for destruction: these go after the session and models they reference. Session's LogReply, LogRecord and SettingsReply hooks must also be cleared in FormDestroy along with the others. WireTransfer runs after WireSession because it takes over the settings-reply hook.

Tests should check that a read reveals the Settings and Calibration tabs, sets SettingsSent and makes EditModel equal InstrumentModel. A changed PrintFormat should survive a write followed by a read. Logging should work at rate 0 ("Auto", streaming, LoggingState 2) and rate 1 (polled, LoggingState 1), gathering at least three points and returning to state 0 on stop.